The reading parsers turn each instrument frame straight into the text of a file row: the value is already a formatted string and the reading time is already a formatted date-time. The station then has to parse that text back into a number to check alarms and thresholds, including special spellings for infinity and NaN. That round trip is fragile and can lose precision. Parsers should hand back the measurement as a real number with its logged date and time as values, and the file row should be formatted once afterwards. The file output must not change.

Today parseReading fills a MeasurementRecord directly. It writes Value through shortestText(v) after the large-range division by 1000. When a long-form frame carries a logged date, ReadingTime comes from loggedDateTimeText. Otherwise, or for the short form, it comes from formatGeneralDateTime(now). Station::takeReading then needs readingNumber to recover a double from that text. That is why readingNumber carries its own Infinity, -Infinity and NaN cases. The number is only available after it has been printed and read back.

I will make parseReading return the richer Reading that the portables and Orvan parsers are also moving to. The value stays the double v. The unit, status, detector and alarmCode move over unchanged. The instrument id is still the record number, or "On-Line" for the short form and for a long frame whose byte 2 is 0xFF. Logged dates come from loggedDateTime as separate date and time fields. When there is no valid date, setTaken(now) records the arrival time, and the invalid-date note is still appended to status. I prefer this to keeping text in the parser and adding a parallel numeric field. Two fields could disagree, and formatting belongs to each family's row layout, which recordOf applies in the station.

Station follows the new type. It reads r.value directly, so readingNumber can go. In auto mode it overrides instrumentId with probeNumber before building the row. Status text and setReadingDetails use the formatted row. I still need to check two things in recordOf: that it writes the value with shortestText and the time with the general format for this family, so existing files read the same. Tests should pin down several cases. A large reading keeps the divided double. A long frame with a valid logged date carries that date and time. A never-set clock falls back to now and adds the invalid-date note. The short form uses now and "On-Line". A non-finite value still raises the fault alarm without going through text.